The updater's user-facing failure messages are written out as literal Portuguese strings in several places. The desktop side repeats its own copies for an interrupted check or install. These copies can drift apart from the updater's own wording. One message for each failure should be kept and reused everywhere it appears.

In this file, kCheckInterrupted and kInstallInterrupted are local string literals: "Não foi possível conferir a atualização" and "Não foi possível aplicar a atualização". They are the answer a check or an install gives when the runtime stops, or the body fails, before the body produces its own answer. The check literal duplicates the text that desktop_update_check returns when its body throws. If either side is reworded, the two stop matching. I'm moving the updater's sentences into one header that the check and install code both use. So here I keep the two local names, which the rest of the file probably already refers to, and point them at update::sentences::kCheckFailed and kInstallFailed.

Making them constexpr pointers to the shared constants keeps every call site unchanged. It also states plainly that these are the updater's own sentences and not separate desktop wording. The sentences header needs an include. I still need to look at whether kInstallFailed carries the same text as the old install literal. A test should pin that an interrupted check and an interrupted install answer with exactly these shared sentences.